On the rating script's page, a refusal that is only detected after the page has begun printing cannot set its HTTP status, because output has already started. A refusal should always answer with its proper status. The test checking the page's opening line must still hold.

The rating script begins with a PHP line that sends the Content-Type header with the gallery's charset and, for anything other than POST, a 405. After that the HTML head is printed. Any later refusal (a 403, 400, 429, 404 or 500) arrives once the body has started, so its status header can no longer be sent. I plan to start an output buffer at the very top of that opening line, ob_start() before the Content-Type header. The whole page is then held until the end, and a refusal found further down still sets the status. The JSON branch already buffers on its own line, and a second, nested buffer on the next line should be harmless. Printing the page only after every check would mean reordering the template, and buffering avoids that.

The test PagesDeclareWindows1250BeforeAnything loops over both ViewerPage() and RatingScript() and requires the first line to begin with the header call. The rating script's first line will now begin with "<?php ob_start(); header(...", so the test has to accept either opening. The checks that the first line ends with "?>" and that the second line is the DOCTYPE stay as they are. I'll add a short comment to the test saying why vlozit.php buffers. I'll also update the script's description comment: the JSON success answer carries a zprava too, and the page is buffered.